Screen reader users hear nothing when new session output arrives in the window. The output document's own live region does not reach the reader. Each chunk's plain text should be announced while a screen reader is active. No extra conversion work should happen when nobody is listening.

Today showAndPassOn converts a chunk to plain text only when wantsPlainText() is true, which is when the log or speech wants it. It converts from a copy of m_ansiToHtml taken before showInBudget runs, so a control sequence cut off at the chunk's end cannot swallow the chunk's own first letters. A sink that shows a document never gets the plain text unless one of those consumers happens to want it. So a listening screen reader is left out. I'll ask the sink once per chunk whether it announces text. If it does, I'll force the plain-text conversion and hand the same string to announceText as well as passOn. That reuses the existing before-state copy instead of parsing twice. If nothing wants plain text, the function now returns early after endChunk, the same as the old skipped branch.

The sink interface needs announcesText and announceText with defaults that do nothing. The window's controller answers with QAccessible::isActive() and forwards to an announcer. A test should send a chunk with colour codes, then a control sequence split across two chunks, then stop listening for one more chunk. It should check that only the first chunks are announced, that the split sequence leaves no stray letters behind, and that the document still gets every fragment.